The tests compare the current palette by pointer against Palettes::table(3). That breaks because the library keeps its own copy of the palette tables. Each test file also repeats the stream-failure warning text. The tests should identify a palette by its contents and take the warning text from one shared place.

Today this test checks `feed.getVideoPlat()` with QCOMPARE against `Palettes::table(3)`. For pointers that is an address comparison. Because the library holds its own copy of the tables, the returned pointer can differ even when the palette is the right one. The fix is to compare entries. I check that the pointer is non-null, then run `std::equal` over `Palettes::Entries` values against the table. That needs `<algorithm>`. The null check matters because dereferencing a null palette would crash rather than fail cleanly.

The file also has a local `Warning` string in an anonymous namespace that duplicates the modal text found in the other test files. I'll drop it and compare `watcher.seen` against `ModalWatcher::StreamFailed`, which the sibling tests are switching to as well. That keeps the expected text in one place, so a wording change doesn't mean editing every file. The assertions should still require exactly one close and exactly that single warning, with the feed inactive afterwards and its failure count reset to zero.